Two test files each carry their own hand-written fake: one a platform that sees only in-memory files and never the disk, the other an input that hands out bytes in odd-sized reads and can fail at the end. Duplicated fakes drift apart and every new test needing them copies more code. The shared test fakes should cover both uses, so these tests use them directly.

The options-file tests define IsolatedPlatform, a test::FakePlatform whose open_input only looks in `inputs`, returns nullptr on a miss, and logs each name in `asked`. The comment says this keeps both on-disk places from interfering. The line-reader tests define ChunkedInput, which serves bytes in reads cycling through sizes like 1, 7, 4096, 65536, 13, 100000, 2, so line boundaries fall across blocks, and returns -1 instead of 0 once exhausted when asked to fail. Both belong in the shared fake, not in single test files.

I'll give FakePlatform a `disk` switch. Setting it to false means open_input serves only `inputs` and never falls back to real files, so the options tests set `platform.disk = false`. I still need to check whether anything reads `asked`. If so, FakePlatform must record it too. FakeInputFile takes an optional fail-at-end flag and serves the same odd-sized reads. Its existing one-argument use should then behave as before, apart from smaller reads, which any correct reader must handle. The line-reader file then includes fake_platform.h. The tests must still show that a missing first file is reported before the second place is read, and that lines come out whole in both the end-of-file and failing cases.